The fake network layer used in tests lets a test script what TCPRecv returns for an address. It can also report how many scripted entries are still pending. It cannot report how many times TCPRecv was actually called for that address. Tests need that count to check polling behaviour, for example that code does not receive again after a failure or keeps polling while the address is idle.

At the moment the fake's State keeps per-address maps for links, the scripted recv queues and the recvIdle answers. PendingRecv tells a test what is left in a queue. That is not enough when nothing is scripted: TCPRecv then gives the idle answer at once and the queue stays empty, so a test cannot tell whether TCPRecv was called zero, one or many times. I'll add a per-Key counter map beside the others, declare an accessor in the header next to PendingRecv, and clear the map in Reset so counts don't carry over between tests.

The increment goes in TCPRecv right after the mutex is taken and before the wait on the ready predicate. That way every call is counted, whether it gets a scripted body, a failure result or the idle answer, and whether or not it blocks. The accessor takes the same lock and uses Lookup with a default of 0, so an address that was never received on reads zero. A test should pin down all of this: zero before any call, one per call with scripted entries, and counting when nothing is scripted.